When the player picks a save or map in the front end and it does not load, or presses n while the map it would restart on is gone, the game quietly falls back to some other map. It should instead start nothing (or keep the running game) and tell the player why.

Right now start_new_game calls setup_game, which returns nothing. setup_game ends the current game before it loads the map and passes nullptr for the map source. So a named map that fails to load still turns into some other map's game, and the running game is thrown away. I make setup_game load the map first and check the MapSource. If the player named a map, whether by map_path or by a campaign map in campaign mode, and the source is neither CampaignMap nor ChosenMap, it returns false before touching m.game. start_new_game then keeps the old game and opens an announcement with map_load_failed_text. That text uses the catalogue entry when one exists and otherwise falls back to "The map could not be loaded.", since the classic catalogues lack it.

For the front end I add start_chosen_game to this header. It returns an empty string on success, or the failure text: GAME_LOAD_FAILED for a save that fails to load, with the error printed to stderr, and the map text for a map. In both failure cases no game is set up. Tests should pin down several things. Pressing n on a cut map must keep the one-hero game and open the dialog. A damaged save and an empty save must both leave m.game empty. A cut map and a missing campaign map must return the map text.